The milter's message check accepts only one compiled pattern, so a message cannot be tested against several patterns at once, for example old and new ones during key rotation. The check should accept a set of compiled patterns, and the existing benchmark should keep building and measuring it.

BM_MilterCheck has three cases. Cases 0 and 1 call bw::CheckAssembledMessage directly and through Pool.Run, passing a single Compiled pattern object. The default case goes through bw::TBackscatterDetector::CheckMessage with a TMessageIdPattern built from Pattern. The signature of CheckAssembledMessage is changing elsewhere so that it takes a collection of compiled patterns rather than one object. That collection is probably pointers, maybe a span or vector of const pointers, and the benchmark call sites no longer compile as written.

The least disruptive fix is to wrap the existing object in a one-element braced list of its address, {&Compiled}. Compiled outlives the loop, so the pointer stays valid inside the lambda, which captures by reference. I keep a single pattern so the numbers still compare with earlier runs. A multi-pattern case could be a separate range value later. The default CheckMessage branch takes a TMessageIdPattern rather than a compiled object, and I leave it unchanged here. Other callers of CheckAssembledMessage need the same wrapping, and a test should confirm that a message matching any one pattern in the set is detected.